Some helper classes in the codebase name their data members with a trailing underscore (folder_, png2mp_, path_, dir_). Other code uses an m_ prefix. The CLI benchmark's picture fixture and the test scratch-folder helpers should use the m_ prefix too, so that member naming is consistent and easy to read across the project. Behaviour must not change.

In the benchmark, the Pictures class builds a temporary folder from the temp directory plus a pid-based name. It writes a 2MP noisy PNG and a 24MP noisy JPEG into it, hands out their paths, and removes the folder in its destructor. Its members folder_, png2mp_ and jpeg24mp_ use the trailing-underscore style. The codec and document test helpers (ScratchFolder, TempFolder) and the ProfileFiles fixture have the same style, with path_ and dir_. This is only a naming change. I rename each member to m_folder, m_png2mp, m_jpeg24mp, m_path and m_dir, and every use inside each class follows. Nothing about construction order, cleanup or the paths that get produced moves.

The public accessors png2mp(), jpeg24mp(), output(), file() and path() keep their names, so callers outside these classes don't change. The one exception is ProfileFiles: its tests read the fixture member directly as dir_, so those test bodies have to switch to m_dir as well. In the other files, the continuation lines of the multi-line path expressions need re-indenting to line up under the longer name. The compiler catches any use I miss. A grep for the old names across the benchmark and test sources is still worth doing. No new test is needed; the existing benchmarks and profile tests should build and pass unchanged.